Writing a text file or extracting a file from the application package freezes the window when the data is large. Both run start to finish on the user-interface thread, so the window stops painting until the work ends. A text write also builds a full decoded copy of the contents in memory before it starts writing. Large writes and extractions should run without blocking the window, and text should go to disk in steps without a full extra copy. Small files should still be answered at once. Line-ending conversion and error replies must behave as they do now.

Today WriteTextFile takes the contents through TextArgumentView. With the new argument reader, a string that has escapes, which is every text containing line breaks, is decoded in full into a storage string. WriteCrLfText then scans that decoded text line by line into a buffer, flushing whenever the buffer reaches FileChunkSize. All of this runs synchronously, and the reply is sent with call.Success or call.FailureText. ExtractFile is the same: it opens the entry and copies it in FileChunkSize pieces inside the message event, whatever the entry's size. For hundreds of MiB the window is dead the whole time, and the text path also holds the message plus a decoded copy.

I want decoding and writing to happen together. I'll take the raw JSON string slice and its HasEscapes flag from call.Data.Find and give them to a TJsonStringDecoder. WriteCrLfText then pulls fixed-size blocks from the decoder and writes each converted block straight away. Values that are not strings still go through ReadTextArgument into a storage string, which is rare and small. For the threshold I'll pass ReplyAfterFileWork the encoded length, contents.size(). It is an upper bound on the decoded size and costs nothing to get. That helper decides between a direct reply and ReplyFromBackground against BackgroundFileSize, and failures turn into replies through FileFailure.

The tricky part is that block boundaries no longer line up with lines. A CR at the end of one block and an LF at the start of the next must produce one CR LF, not two. So I carry an afterCr flag across blocks. An LF that comes right after a CR, with no text between them, adds nothing. I also keep the last character of each block, so that at the end I add a closing CR LF only when the text does not already end in a break. Empty contents leave the initial value '\n' in place, so only the BOM is written, which matches "no line at all". The flag is reset after a block that ends in ordinary text, so an old CR cannot swallow a later LF.

The worker lambda captures the string_view into the message text and a shared_ptr to the storage string. I still need to check that the message text behind call.Data stays alive until the background work finishes. It probably does through the shared text, but the view depends on it. The files reference is also captured, which relies on the platform outliving the worker. The module destructor joining FWorker seems to cover that.

For extraction I'll move the copy into ExtractEntry so both paths share it. Entries smaller than BackgroundFileSize are extracted at once and answered with SendReply. Larger ones go to the background. The page's resource requests read the package on this thread at the same time, so the worker must not share that handle. OpenAnother gives it an archive of its own, held by a shared_ptr. ReplaceFile stays outside the try, so a target that cannot be created still ends the call without a reply. I need to look at how ReplyFromBackground treats an exception escaping the work function, so that this holds off-thread too.

Tests should check that a CR LF split exactly across a FileChunkSize boundary gives one line break, and that lone CRs and lone LFs at block edges each end a line. They should also cover empty contents (BOM only), text ending with or without a break, escaped sequences such as \r\n and \u escapes decoded correctly, and non-string contents. Sizes just below and at BackgroundFileSize should be tried for both functions, to confirm a reply arrives either way. Error text from a failing write should come back as a JSON string.